When I open a placement from the placement register, I can't start a new account from it: the add-account window always opens empty, and I have to retype the company, address, contact, e-mail and placed amount by hand. I want the window to open with those boxes already filled from the placement. Supervisors who may not add accounts should still be refused.

Today frmAddAccount comes up only through the admin addAccount path. The window is found or created and then shown with whatever its boxes already hold. It is kept while hidden, so earlier typing survives a Cancel. Nothing can put text into the boxes from outside. The placement register needs to hand over the texts of one placement. A plain struct of QStrings that mirrors the boxes, named AccountEntry in the admin header, suits that. The form then gets a method that writes each string into its matching box through the existing box(Field) accessor. A table of field and member pairs keeps that to one loop. The placed amount goes into the Balance box as text, so the form's own validation still judges it when the user confirms.

The open-and-show logic moves into a shared openNewAccount that takes an optional entry. The menu command and the register then both use the same guards and the same showAccount on success. Prefilling overwrites every listed box, including anything left over from a cancelled session. That is what the user wants when choosing a placement. Boxes outside the list, such as the account number, keep their earlier text, and that is worth a look. A test should pin that each entry field lands in its own box, with no swap such as address1 and address2. It should also pin that opening without an entry leaves typed text alone.